Converting UTF-8 to wide characters is slow for text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. ASCII runs already take a quick path, but every multi-byte sequence goes through the general per-character decoding. Common two- and three-byte characters should decode much faster, with validation and error reporting unchanged.

Inside Utf8ToWide, the loop copies ASCII bytes straight through. Anything else falls to the general route: it looks up Utf8TrailingBytes for the lead byte, checks the length against sourceEnd, and then validates and decodes with whatever follows in the loop. That per-character overhead dominates for scripts encoded in two or three bytes. I add two in-line checks just after the ASCII loop. One takes leads C2 through DF with a continuation byte. The other takes leads E1 through EF, except ED, with two continuation bytes. For each, I decode directly, write one unit and continue.

I leave out E0 and ED because their second byte has narrower limits: E0 rejects overlongs and ED rejects surrogates. Leads C0 and C1 are always overlong. Those bytes, truncated input, bad continuations, four-byte forms and a full target all fall through to the existing route, so its error results stay the same. Each fast path checks t < targetEnd and the bytes remaining first. Results fit in 16 bits, so Out narrowing is fine. Tests should pin down the boundary leads (C1/C2, DF, E0, E1, EC, ED, EE, EF), sequences cut off at sourceEnd, bad continuations, and a target that runs out partway through.